Every scheme with a scan checker has to carry its own score sampler today. A scheme with no sampler is skipped by the scorer, even when its stream checks fine. A new scheme should be scorable through its decoder alone, with a dedicated sampler added only where it is cheaper, so that adding a scheme takes less work.

Right now CheckAndScore returns nullopt whenever the row's `sample` pointer is null. That ties scoring to a per-scheme sampler, and every checkable row is forced to supply one. That requirement is the real gate. The test of scannability should be whether the row has a `check`, because a stream that passed the checker can always be decoded. So I switch the early exit to `format->check == nullptr` and route the sample through the shared SampleStream helper. That helper calls the row's sampler when there is one. Otherwise it runs the full `decode` into the buffer, ignores the flag, and returns rawSize.

One edge case is that the full decode can lengthen the thread-local buffer, or return more than kScoreSample. The existing `sample.resize(kScoreSample)` and the `std::min` with kScoreSample already cover both, so I leave them as they are. The comment on the sampler type is also being tightened to say that a sampler must not lengthen its output. A test should pin down that, for every row with a checker, at small and large buffer sizes, the first n bytes of the sample equal the start of the original data, whether or not the row has a sampler.